This file has its own hand-written UTF-8 decoder and a Unicode whitespace trimmer. It uses them in two places: to read the numeric reply from the usage-event service, and to read the cached vxid file. The project needs one definition of "blank around a value", so this file should use the same trimming rule as the rest of the codebase. The cached vxid file should be rejected clearly when it is not valid UTF-8. Today that rejection only happens as a side effect of how the trimmer treats malformed bytes.

`trim_space` decodes code points with `code_point_at` and strips anything `is_unicode_space` accepts from both ends. That set is the control range 0x09–0x0D, the ASCII space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. When a byte sequence does not decode, trimming stops and those bytes stay. It has two callers. `post_usage_event` trims the decoded response text before `parse_i32_decimal`. `read_cached_vxid` trims the cache file contents before checking the length against `kVxidHexLength` and checking every character with `is_hex_digit`.

The need is mainly consistency. This is a private copy of logic the project already keeps in a shared place: the trimming exposed through `core/child_output.hpp` and the UTF-8 validation in `platform/utf8.hpp`. Two trimmers can drift apart, and a value that counts as blank-wrapped in one part of the program might not in another. I would rather delete the local helpers than keep both in step. Before I swap them, I still need to confirm that `core::trim_blank` covers at least the whitespace set above. I should not quietly narrow what counts as whitespace here.

The cache path also has a behaviour that only held by accident. The old comment says non-UTF-8 bytes are refused because they are neither whitespace nor digits. That is true for `trim_space`, which leaves malformed bytes in place so that they then fail the hex check. Once the trimming comes from elsewhere, I cannot lean on how it treats malformed input. So I will call `platform::is_valid_utf8` on the whole file first and return `std::nullopt` if it fails. The refusal then does not depend on the trimming at all. I will drop the comment, because the code now says what it meant.

For the service reply, `http::decode_body_text` already gives me text, so I only replace the trimming call there. Error handling stays as it is: a body read error or an unparseable reply still produces the same formatted messages, and the message still includes the untrimmed text.

Edge cases in the cache path are these. A file that is just the id with a trailing newline or CRLF must still be accepted. A file with a malformed byte anywhere must be rejected, including at the very end, where the old trimmer stopped. A file that is valid UTF-8 but has non-ASCII whitespace around the id should behave however the shared trimmer defines it. I need to check that is acceptable. A file of the right length containing non-hex characters is still refused by the unchanged loop.

Other work: add the two includes, and make sure nothing else in this file still calls `code_point_at`, `is_unicode_space` or `trim_space`. `is_hex_digit` stays. Tests should pin down the following. A cached id surrounded by spaces and newlines reads back correctly. A cached file with an invalid UTF-8 byte at either end returns nothing. A wrong-length id returns nothing. A service body such as a number with surrounding whitespace parses to that integer, while a non-numeric body yields the "响应解析失败" error carrying the original text.